Every action that moves the moment of minimum (typing it, the minute buttons, dragging on the chart, changing the evening date, taking the minimum assistant's result) does its own follow-up, and they disagree. They differ on what the protocol says about who timed the moment, whether a chart proposal is dropped, and whether the chart repaints. These should behave the same way.

Right now each handler writes Doc.MinimumJD itself or through its own document call, and then picks its own follow-up. ToolButton10Click and ToolButton4Click set MinimumTimed, call DropSuggestion, UpdateMinimum and repaint. The drag sets the moment on every mouse move and only marks it timed on release. DatumChange goes through Doc.MoveMinimumToNight. TFormState::AcceptMinimum calls Doc.AcceptMinimum and UpdateMinimum but never drops a proposal or repaints. None of these paths checks the value against the protocol's night. The cause is that no single place owns the change. I want the document to take a moment together with its origin (observer, drag in progress, night, program, new protocol). The origin decides MinimumTimed, and PlausibleMinimumJD clamps the value. The form state wraps that: it drops the suggestion, updates the minimum, and repaints unless the origin is Night, because a new evening is redrawn with the rest of the view. I considered leaving each handler to call these steps itself, but that is how they drifted apart.

There are edge cases. While Updating, the form must not react. A drag in progress leaves Timed alone, and only a release with Dragging == 1 at a new place counts as observer-placed. A move within the same quarter minute keeps the proposal. Whether Modified and Formular->CountEstimates still happen on each path, the assistant's result especially, needs a look. Tests should pin that an accepted moment is timed and keeps its method and sigma, that a date change leaves Timed untouched, and that a drag back to its start places nothing.